Sorting a word table, or a vector of strings, by key from a starting column spends most of its time fetching keys. The quicksort compares each element against the pivot by going through a view to the key's characters, which sit scattered in memory, so almost every comparison misses cache. The table's own ordering rebuild already avoids this by comparing a packed four-unit prefix first and reading the full words only on ties. The descending quicksort and everything that calls it should get the same benefit, with the same results, the same budget and the same fallback behaviour.

Today QuickSortDescending takes keyAt, swapAt and tick. It copies the middle element's key into the pivot string, then scans i upward while keyAt(i) > p and j downward while keyAt(j) < p. Each step first calls compare(), which ticks and spends one unit of budget. Every one of those scans dereferences a ustring_view into whatever storage holds the key. In SortWordTable the views sit side by side in a vector, but the characters they point to are spread across the table's records. So the comparison itself, not the bookkeeping, is where the memory traffic goes.

WordTable::rebuildOrder already solves this for its own sort. It has a file-local PrefixOf that packs the first four 16-bit code units into a uint64_t, shifting each one in and padding with zero past the end. It relies on the fact that a word holds no code unit 0, so a shorter word's padding sorts before any real unit and the number orders the same way as the strings. Comparing these numbers settles most pairs, and the full string compare runs only when two prefixes are equal. I want that trick inside the quicksort. So I move PrefixOf into the quicksort header as an inline function in qd::detail, and rebuildOrder calls detail::PrefixOf and includes that header. That leaves one definition instead of two.

The quicksort gains a prefixAt accessor next to keyAt. I considered computing the prefix inside the sort from keyAt(k). That would read the scattered characters anyway and defeat the point, so the caller supplies it. Inside a partition pass I compute the pivot's prefix once from the copied pivot. The greater and less lambdas compare prefixAt(k) against it and fall back to keyAt(k) against p only when the two are equal. That keeps the meaning exact: if the prefixes differ, the strings differ in the same direction. If they are equal, the full compare decides, and that includes keys shorter than four units that are themselves equal. The budget is unchanged, because compare() still runs once per step whichever path decides. So the n log n fallback triggers on the same inputs as before, and the returned comparison count means the same thing. The recursive calls and SortAscendingByReversal thread prefixAt through. SortByKeyThenTie, the fallback, still uses keys and ties only.

Callers have to keep the prefixes in step with the elements. In SortWordTable I fill a prefixes vector alongside keys, computing each from the key already taken at the start column, and swap it inside swapAt together with the keys and the table entries. A missed swap there would silently corrupt the order, so that matters most. The plain-string QuickSort has no cached array. Its prefixAt recomputes PrefixOf from KeyFrom on each call, which is correct, though it gains little there.

The zero-padding argument depends on keys never holding unit 0. KeyFrom produces suffixes of words, so that probably holds, but it is worth confirming that no key path lets a NUL through. If one did, "a" and "a\0" would share a prefix. The full compare would still order them correctly, so the damage would be lost speed, not a wrong order.

Tests should check that results match a reference sort for keys shorter than four units, keys sharing long prefixes, empty keys after the start column, and duplicates. They should also check that the comparison count and the fallback on an adversarial input behave as before.